A game played in the window cannot write the per-pass JSON report today. `--report` and `--report-particles` only work with `--headless`, so there is no way to check that a replay reproduces the game it was recorded from. I want `--report FILE`, with optional `--report-particles`, to work for a windowed game too. It should write the same lines, byte for byte, that a headless replay of that game's recording writes, including a final line when the game is quit in the middle of a pass. Without that, the report cannot show where a replay drifts from the recorded game.

The replay runner keeps its whole report to itself. An anonymous namespace holds `jsonNumber`, which uses shortest round-trip `to_chars` for doubles and `floatText` for floats and turns non-finite values into null. The same namespace holds a string escaper, a small `JsonObject` builder, `particleJson` and `appendList`. `reportLine` assembles the pass object from `GameState` and the headless `statusText`. Since all of this lives in the runner's source file, the Qt entry point cannot produce a line in the same format. I'll move it, unchanged in output, into a shared header under the headless platform. It will expose a function that takes the game, the pass number, the status text and the particles flag, plus a number formatter. The runner's `reportLine`, its `summary` and the scores-file seeding in the constructor then call these instead of `jsonNumber`. The shared code gets no second copy of the format.

Sharing the format is not enough, though. A windowed game that ends inside a pass (the close event at pass 4) stops its process right there in `endProgram`, and nothing more of that pass runs. The headless `endProgram` only sets `programEnded`. The delivery loop stops taking events, but the rest of `runPass` still runs. Among other things it updates `frameTicks` with the pass's measured duration. So the replay's last line would show state that the recorded game never reached.

A flag check after every yield in the game code would also work, but it would be scattered and easy to miss. Instead I'll give `HeadlessPlatform` an opt-in `setUnwindOnEnd`. With it set, `endProgram` sets `programEnded` and then throws an empty `ProgramEnd` struct. `ReplayRunner` turns it on in its constructor, and `runOnePass` catches `ProgramEnd` around `runPass` and still counts the pass. The default stays off, so other headless users and tests keep today's behaviour. I still need to check whether `start()` can reach `endProgram` before any pass, because the catch sits only in `runOnePass`.

On the window side, `QtPlatform` needs two things. It needs a `statusText()` that reads the status label. It also needs an `onProgramEnd` hook that `endProgram` calls before the process exits. In `main`, `--report` opens the file in binary truncate mode, so line endings match the headless output. After each pass the mainLoop callback writes a line numbered `passNumber() - 1`. The end hook writes one more line numbered `passNumber()`, which is the pass that was cut short. I flush after every line because the process exits straight away. The option checks change as well. `--report` no longer needs `--headless`. `--report-particles` needs `--report`. `--replay` in the window rejects `--report`, since only the headless replay writes one.

The line the window writes on end should match the replay's last line. In the window, the hook fires inside `endProgram` before the rest of the pass runs. The unwinding in the replay stops at the same point, so both lines show the same state, with the same pass number. I'll check that the runner's `passesRun_` after the increment equals the window's `passNumber()` at the point of the throw.

For the test, I'll extend `EndsAtTheLastPassOrWhenTheGameEnds`. The replay records pass 1 as 16 ms and pass 4 as 40 ms, with a close at 4. It should still run 4 passes and keep the in-memory scores save. It should also leave `frameTicks` at 16, showing that pass 4 was never measured. Before the unwinding, the rest of pass 4 would have run and measured it.